Several end-to-end test files each carry their own copy of the step that blackens rows in every second shot of a generated scan so that every layer logs warnings and fills a held log. The copies have drifted: one assumes a fixed header size instead of reading it from the image. One shared, header-aware version is wanted beside the held-log helpers, so these tests behave alike and a fix lands once.

Today three test files do the same job. Each reads the scan's output.log, parses lines of the form number, two floats and a flag, and for every second flagged shot zeroes the first pixel of each row in its q%03d.img file. One copy takes only the scan directory and is bound to the file's own kRows and kWidth. One takes rows and width but finds the pixel data at 64 plus the constant kComment, which breaks if the image's comment length ever differs. The third sits inline in MakeScan. They also name the file in three different ways: snprintf into a fixed buffer, a local Name helper, and e2e::Format. The job exists only to make runs log enough to fill the one-page pipe, so it belongs in the header that already holds the held-log type and the stop cases.

I will put one inline version in the e2e namespace there, taking the scan directory, the number of rows and the image width. The header length comes from bytes 2 and 3 plus 64, as two of the copies already do, and it is read with at() so a short file throws instead of reading out of bounds. The header will need cstdio, sstream and vector. Each caller then passes its own kRows with kWidth, or with the width it was given. A test should check that each held-log test still fills its pipe and still stops between blocks. In the suite that used kComment, it should also confirm the same bytes are still zeroed.